The room 100002 test that checks that unrelated texts change nothing only tries text 1, once with the hook placed before and once after. That does not catch a handler whose text ranges are slightly too wide, for example one that also reacts to a text number right beside a hooked one. The test should also cover texts next to the hooked families, such as 176, 21200 and 21204. For each, the pictures, the hero, the items and the sound journal must stay unchanged. Each failure should name the text that caused it.

OtherTextsMoveNothing loops over the two hook positions, kHookBefore and kHookAfter, always with text 1. For each run it checks that kPictureA, B and C stay at their positions and that kListen is still there. It also checks that the hero stays at (200,200) facing 0, that the items are still just 0xA0262, and that the sound journal holds only "sound 0xd0266". Text 1 is far from anything the room handles, so an off-by-one in a range check would never show up.

I want to replace the boolean loop with a table of (before, text) pairs. It covers text 1 both ways, plus 176 and 21204 before, and 21200 both ways. These are probably the values just outside or between the ranges the room's text families use. I have to confirm them against the room's handler so they really fall outside every family. If one of them is actually hooked, the test will fail for the wrong reason. A table is better than a nested loop over every hook position and every text, because not every pairing adds value and the table keeps the intent clear.

Because several texts now share one test body, I wrap each iteration in SCOPED_TRACE(text) so a failure names the text. I also rename the scenario from "text 1" to something generic. The expectations stay the same for every entry, including the journal check on the single sound line. No other file should need changing unless the room code turns out to claim one of these texts.